The decimal-separator parameters are named `numP` and `notP` throughout the library. Those names do not say what they hold, so every caller has to look them up. They should get self-explanatory names, and the doc comments should follow. Nothing should change in how they behave.

Today this header declares PackedToDms and PackedToDmsTo with a `char numP`, and the comment calls it `numP` too. The same abbreviation shows up across the project, alongside `notP` for the separator that is also accepted: in the number parser, the record readers RadStr1, RadStr3 and ReadAsh, and the inverse-problem LegLine and SolveInverseProblem. Nothing is broken. The names are simply opaque. I'm renaming `numP` to `decimalSeparator` and `notP` to `otherSeparator` everywhere at once, so that no file ends up mixing the old and new names.

In this header the work is only the two declarations and the comment sentence that mentions the parameter. The masks, the carrying of 60 seconds and 60 minutes, and the per-part minus sign all stay exactly as they are. The definitions in the implementation file need the same rename, including AppendTwoDigits and the spot where the separator is written after the whole seconds. I'll rewrap any line that the longer name pushes past the width limit. Behaviour doesn't change, so the existing tests should pass untouched. The one thing worth checking is that output with ',' as separator still comes out the same, for example 55°30'00,00000.